When the requested sizes are far finer than the model can hold, building the sizing tree keeps splitting cells until memory runs out. Instead, the build should stop with a clear error once the tree grows past a fixed cap. It should stop the same way whether it runs on one thread or many.

Right now build_node splits a cell unless one of its stop tests holds: s >= 2*h, depth at kMaxTreeDepth, or h <= ctx.min_half. Nothing bounds how many cells get made in total. With a depth limit of 18 and fine sizes, a small model can still ask for an enormous number of nodes. The estimate before a run should catch most of these cases, but the tree still needs its own backstop. I'll put an atomic counter pointer and a limit, defaulting to kMaxTreeNodes, in SizingContext. Each split adds 8 to the counter before any children are built, and if the new total passes the limit it throws SizingTreeTooLarge. The thrown message uses kMaxTreeNodes, not the limit set in the context.

I use a relaxed fetch_add rather than a per-thread tally, because splits run in parallel. The sum of splits is the same in every schedule, so whether the limit is crossed does not depend on the schedule. The counter pointer defaults to null, so callers that don't set it see no change. The caller should seed the counter with 1 for the root. The test should check three limits: exactly the full node count succeeds, full minus one throws, and a tiny limit throws, each with one thread and with many. It also has to confirm the exception gets out of the parallel build.